The width-table test checks only a few dozen hand-copied entries for the narrow and wide character sets. Those numbers just mirror the tables, so a mistyped width in the table or a glyph that gets redrawn would go unnoticed, and the projector would break lines in the wrong place. I want the narrow set checked against the glyph bitmaps the projector actually draws, for every printable code. Control codes should be zero and only the low byte should count. The wide set should be checked across its whole range: it covers exactly what it claims, and every width fits one glyph cell.

The current test, HandPickedEntriesOfEveryRow, walks two arrays of unit/width pairs. In each printed row of the tables it takes the first entry, a middle one and the last, and adds a few implied values. It then compares them with narrowCharacterWidth and wideCharacterWidth. The expected numbers are a second copy of the table contents. If someone mistypes a width in the table and copies it into the test, the test still passes. It also says nothing about the codes between the sampled ones. What matters for line breaking is that the narrow widths equal the widths of the glyphs the projector draws, and that source of truth lives in the glyph bitmaps under data/mfont, one file per code named 0x%04x.bmp.

For the narrow set I'll read each glyph file's width straight from its bitmap header. I check the leading 'B' and take the signed 32-bit little-endian value at bytes 18 through 21, which is the bitmap width field. I'll build the path from ORVANTA_TEST_SOURCE_DIR. I still need to confirm the test build defines that macro and that a glyph file exists for every code from 0x20 to 0xFF. If a file is missing, short or not a bitmap, the helper returns kNoWidth. That value never equals a real width, so a missing glyph shows up as a failure rather than being skipped.

With a real source for the widths, the narrow check can cover every code from 0x20 to 0xFF instead of samples. The old list also checked 0x014D for width 13 to make the point that only the low byte counts. I'll keep that rule but apply it to the whole range by comparing 0x0100 | code with code. The control units 0 through 0x1F have no glyph file, and the old test expected 0 for them, so I keep that as an explicit loop.

The wide set has no glyph files to check against, so another pinned list of numbers would just be the same duplication again. What the old cases actually encoded was the set's shape. Everything up to 0x04FF is covered. 0x1E00 through 0x1EFF is covered. Probes such as 0x0500, 0x1DFF, 0x1F00, 0x4E2D and 0x25BC expected kNoWidth. I'll turn that into a sweep over all 65536 units. Outside the two ranges the width must be kNoWidth. Below 0x20 it must be 0. Everywhere else it must be greater than 0 and no more than 24, since a glyph fills at most one 24-pixel cell. This catches a row dropped from the table or a range boundary off by one, which the sampled probes could miss.

Because the sweep runs over every unit, I'll use ASSERT rather than EXPECT in it. A broken range then stops at the first bad unit instead of printing thousands of failures. The narrow loops are small, so EXPECT with the code printed in hex is fine there and shows every mismatch at once.

The test needs <fstream> for reading the files and <cstdio> for snprintf. Nothing in the tables themselves has to change. If the glyph comparison fails, the table is wrong, not the test. The other test files being reworked alongside this one change no width function, so this file only needs its own includes.